In node editing with the select tool, a click that lands slightly beside a junction, still within its pick radius, should only select it. The junction should stay exactly where it is, no roads should be plotted or regrown, and the document should not be marked modified. The same should hold when the button comes up a few pixels from where it went down, within the platform's drag threshold. A genuine fast drag must still work even when a slow frame merges all its motion into the release: a release beyond the threshold should move the junction to where the button came up.

The existing test just above covers a junction drag handled behind a slow frame. It checks that the node ends within 0.5 of the ground under the release point. That tells me the release path already places the junction under the cursor in at least that case. What is missing is a rule for telling a click apart from a drag. Without it, a press near a junction that the pick accepts can probably be read as a move to the release point. With a pick radius as generous as the 2500.0f passed to pickNode, that means a click 30 units to the side would jump the junction onto the click, rebuild its roads and cells, and dirty the document. Before changing anything I still need to read the view's mouse handling to confirm how the press and release are interpreted today.

The distinction I want is the toolkit's own one. I will query wxSystemSettings::GetMetric with wxSYS_DRAG_X and wxSYS_DRAG_Y for the view window, which is why wx/settings.h is needed. I prefer this to a hard-coded pixel count or a world-space distance. It matches what users feel as a click on their platform, and the tests can read the same values, so they stay correct wherever they run. Deciding on world distance would also make the outcome depend on camera zoom, which is wrong for a question about the user's hand.

The boundary has to be read exactly. A release offset by the threshold on both axes at once still counts as a click. One pixel past the threshold on either axis, positive or negative, counts as a drag. So the check is probably per axis on absolute offsets, and a drag needs strictly more than the threshold on at least one axis. I also need to decide what to do if GetMetric reports no value, which it can on some platforms. A small positive fallback seems sensible, but I need to check what the call actually returns here.

The second concern is the slow frame. The toolkit may deliver no motion events at all before the release. So the click-or-drag decision cannot rely on having seen a move. It must compare the release position with the press position when the button comes up. When that comparison says drag, the junction goes to the ground under the release, just as it would after handled moves. When it says click, the handler must leave the position untouched rather than snapping it to the press point, which is offset from the node's centre.

For the click test, I build a square of four junctions joined by roads so there is one cell to disturb. I switch to EditMode::Node with TOOL_SELECT_NODE and take a pixel 30 units to the left of one corner. I assert that pickNode returns that corner, and that the ground under the pixel is more than 20 units from the corner, so any move would show. Then I press and release at that pixel, and again with the release at the threshold offset. Each time I expect the corner to be selected, its position to be exactly equal to before, RoadGraph::addCount to be unchanged, and the modified flag to stay clear. I reset the selection and the modified flag between the two runs.

For the drag test, a lone junction is dragged with no intermediate moves by an arbitrary offset (47, 30), then by one pixel past the threshold in x, then one pixel past it in negative y. Each run should end within 0.5 of the ground under the release and more than 0.5 from where it began.